The Portuguese beginnings of problem lines, such as "Arquivo não encontrado: " and the manifest error text, are written out by hand in several places. These are the code that classifies messages, the path-line table and the configuration reader. When one copy changes, lines stop being classified or parsed correctly. Each problem kind's text should be defined once and shared by all of them.

In this file, kPathLines pairs each problem kind with the prefix that comes before a path. Some of those prefixes are already shared constants from generate, but two are typed inline. The missing-file prefix "Arquivo não encontrado: " is a literal. The manifest prefix is a local constant, kManifestLine. ClassifyMessage in another file repeats the same missing-file literal. So the classifier and this table can drift apart without anything flagging it.

The kind table, problem_kind and ProblemKindInfo are moving into their own header, app/problem_kinds.h, and will carry each kind's text. I'll point the missing-file entry at ProblemText(problem_kind::kMissingFile). The manifest entry will use kManifestErrorText, which takes over from the removed local constant. ProblemText has to be constexpr, since kValorLongoDemais is initialised from it. The entries that use generate constants stay as they are. A test should feed a missing-file line and a manifest error line through the path extraction. It should check that the right path comes back, and that ClassifyMessage still gives kMissingFile for the same text.